When a demonstration script runs while another window of the program is open, such as the help, that window can sit over the picture the script clicks in, so the clicks land in the wrong place. A run should clear such windows out of the way first. Also, a script with no title should leave the program's title as it was, without adding a dangling " - ".

Right now, BeforePlay in the demonstration module saves the application title and appends " - " plus the script's localized title, even when that title is empty. It does nothing about other top-level windows. The pointer moves to positions resolved against the main window, so a non-modal help window lying over it catches the clicks. My plan is to go through QApplication::topLevelWidgets() and hide every visible one that is not MainForm, not modal, and of type Qt::Window. I leave modal windows alone, because hiding one would leave its modal state hanging, and I leave popups, tool windows and dialogs alone too. The title will change only when the script's title is not empty.

The test will open a plain Qt::Window widget, register a command that records the title, and play a script that has no title. It should check that the help window is hidden, that Form is still visible, and that the recorded title is exactly "Lumivex".